The ProRes session chooses its next free picture from a pool through its own inline round-robin scan. That scan is probably duplicated in other encoder sessions. I want one shared way to pick a reusable picture, so that every session follows identical reuse and fallback rules.

Today `freeFrame` walks the `frames_` ring. It starts at `nextFrame_` and checks each entry with `av_frame_is_writable`, which succeeds once the encoder and the in-flight record have both released their references. On the first writable frame it advances `nextFrame_` past that frame and returns it. If none of the `kPool` entries is writable, it takes the frame at `nextFrame_`, advances by one, and calls `av_frame_make_writable`. It returns that frame on success and nullptr on failure. None of this depends on ProRes. Other sessions probably need the same logic, so I am moving it into a picture-pool helper that takes the array, the pool size, and a pointer to the cursor.

The helper must keep the exact behaviour. The scan order has to stay the same, the cursor has to land right after the chosen slot, and the fallback still has to step by one and can still return nullptr. A test should fill every slot with an extra reference and check both the fallback slot and the cursor value. It should also release one slot mid-ring and confirm that slot is the one picked. I still need to add the new header and source to the build.